When the HTML site build copies list images and a game has no picture of its own, it takes the first numbered snapshot from that game's MAME snapshot folder. Folders whose names differ only in letter case from the ROM name, such as "AstroFgt" for "astrofgt", should also be found. When both an exact spelling and another casing exist, the exact spelling should win. Finding the folder should also not slow down on big snapshot collections with many games that lack a picture.

For each site ROM that has no picture from archives or loose files, CopyListImages calls FindPictureInFolder from artwork_lookup with the snapshot source and the ROM name. The lookup runs once per game without a picture, and it probably reads the whole snapshot folder each time. That cost grows with collection size. A folder with different casing, like "ZCAFE" or "AstroFgt", is not reliably matched either.

I plan to list the source's subfolders once, before the loop, using ListMatching with the folder entry kind. I'll keep the exact names in an unordered_set and add a lowercase-to-name unordered_map filled with try_emplace, so the first spelling in byte order is kept for each lowercase key. In the loop, an exact match comes first. If there is none, I fall back to the lowercase map, and if that misses too, the ROM is skipped. I'll also skip ROM names that fail IsPlainFileName, because the name becomes a path component. The chosen folder goes to FirstNumberedSnapshot in shell/numbered_snapshot, which replaces the artwork_lookup include. I still need to check that its "first snapshot" order matches the existing test, where 0001.jpg beats 0002.png.

The test should add "AstroFgt/0000.png" and both "ZCAFE" and "zcafe" folders, and request "astrofgt" and "zcafe". It should then expect astrofgt.png to hold the other-case picture and zcafe.png to hold the exact-spelling one. This pins down both the case-insensitive fallback and the rule that the exact spelling wins. The output file name still uses the ROM's own spelling.